Cancelling a multi-criteria RAPTOR query is slow. The profile, frontier-row and least-emissions-row searches check for a stop request only between departures. Once a single departure's search has started it runs to the end, however long that takes. Large networks can hold up cancellation for a long time. Callers want a stop request honoured promptly, including partway through one departure's search.

Today mcraptor_profile, mcraptor_frontier_row and mcraptor_least_emissions_row each loop over departures. Each loop calls stop_if_asked(poll) at the top and then run_mcraptor. The poll handle is never passed into run_mcraptor, so the inner rounds cannot see a cancel request. A single heavy departure, such as one with no bounds because the network has negative factors, can take a long time before the next check. The fix is to give run_mcraptor the poll handle so it can check inside its own loop, probably once per round. That needs an extra parameter on run_mcraptor, and any other callers still need a look.

I keep the per-departure stop_if_asked calls. They are cheap and also cover the step before context.bounds is recomputed. Whatever run_mcraptor raises when stopped should probably be the same signal stop_if_asked uses, so callers handle both the same way. A test should request a stop during a search with a single long departure and check that it aborts before finishing. Another test should check that a search that is never stopped gives the same journeys as before.